Forms that are shown, hidden and shown again do not reliably come back where they were. Under a window manager that draws a frame, a window often reappears higher by the frame's height. While it is hidden, the position the form reports drifts. An owner moved aside to make room can go back to the wrong place. The form's Left and Top should always mean the frame's top-left corner, whether the window is visible, hidden or not yet shown. Setting them, or reopening the window, should put the frame exactly there, so a window's place survives hiding and reshowing.

Today every placement goes through QWidget::move, which Qt treats as the frame's top-left. This happens in applyGeometry for Manual forms or ones already placed, in place for the window itself and for an owner it pushes aside, and in giveRoomBack. Qt resolves that into an inside position using what it currently believes the frame is. reportFrame then reads frameGeometry while visible and pos() otherwise. It learns frame_ only when visible, and it reports whatever Qt's geometry says at that moment. For a window that has been up and then hidden, the window manager has taken the frame away. Qt's idea of the frame is then stale or empty, so a move while hidden lands the inside where the frame should be, and the window reappears shifted up by the frame. frameGeometry on a hidden window is also not the frame the form last knew, so giveRoomBack on a hidden owner reads a wrong start point.

My fix is to stop relying on Qt's frame bookkeeping once the window manager has actually shown a frame. When reportFrame sees frameGeometry differ from size, I record frame_ and also the inside's offset within the frame, frameOffset_, and mark frameSeen_. From then on, moveFrameTo places the window by its inside with setGeometry at the target plus that offset, which Qt honours exactly. Before the frame has been seen, plain move is still the best guess. I considered patching only applyGeometry, but place and giveRoomBack have the same flaw, so one helper for moving and one for reading (framePosition, frameRect) keeps them consistent.

Hidden windows need their own memory. hideEvent stores hiddenAt_ from the inside position minus the offset, or from frameGeometry if no frame was seen. framePosition returns it while hidden. moveFrameTo updates it when the window is moved while hidden, so a later reshow and any report agree with the last requested place. frameRect builds the rectangle from framePosition and size plus frame_, except while visible with no frame seen yet, where frameGeometry is all there is.

Reporting splits in two. reportFrame, probably called from show and move handlers, still learns the frame. It now does so whenever the sizes differ rather than only when visible, then reports framePosition. reportFrameAt reports a known point. place uses it for the spot it just chose rather than rereading geometry that may not have settled. It also reports the owner's new place when the owner is pushed aside, and giveRoomBack reports the owner's restored place, so the owner's form stays in step. In place I compute ownerFrame once, through the owner's frameRect when it is one of ours, and borrow the owner's frame size for outer only while this window's own frame is unseen. Both branches now compute outer's top-left and make a single moveFrameTo. The roomMade_ bookkeeping uses ownerFrame's corner and the owner's framePosition, so a hidden owner gives back to the right point.

On edge cases: a window manager that draws no frame never sets frameSeen_, so behaviour stays as move-based as before. The offset is captured afresh each time reportFrame sees a frame, which covers a changed theme. hiddenAt_ starts empty, so a never-shown window falls back to frameGeometry. The header needs std::optional and the new members and helpers.

A test should show a framed window at a Manual position, hide it, and show it again, then check that the frame's top-left and the form's Left and Top are unchanged. A second test should set Left and Top while the window is hidden and check that it reappears there. A third should open a window beside an owner that makes room, hide the owner, close the window, and check that the owner returns to its original frame position and that the position reported to its form matches.